The test-clonation routine for processes is registered only when the bound host interface happens to declare the definition call. The API table does not declare it, so the dispatcher's TestClone is never registered and hosts cannot test-clone process instances. Test clonation should be part of the required definition sequence, registered unconditionally like ordinary clonation. A failed registration should be reported as an API error.

Right now MetaProcess::PerformAPIDefinitions sends the process-definition group through a small template in the anonymous namespace. That template uses a requires-expression to check for SetProcessTestClonationRoutine and calls it only when the member exists. Our API table has no such entry in ProcessDefinition, so the branch compiles away and nothing is registered. The tests reflect this: the expected call count depends on whether the test-clonation call shows up at all. I'll add the entry to the API X-macro list with the same api_instance_clone_routine signature as clonation. Then the call can go through TRVX_DEFINE like its neighbours, so a zero return raises APIFunctionError through the usual path, and the template can be deleted.

The mock host's X-list also needs the routine so that the call is recorded. In the tests, TestClonation belongs among the routines that are always defined. The registered pointer should be checked against &D::TestClone. The definition-count assertions should become fixed totals: 27 for standard and 24 for flipped capability flags.